The harmony tests and the character tests each carry their own private copy of the same helper. It measures the largest second difference of a buffer over a range, which is how the tests spot a click or jump in a sine. Two copies can drift apart, and every new effect test that wants the check would add another one. The tests should share one definition of this check, and their assertions and thresholds should stay exactly as they are.

The harmony test file defines `largestBend` in an anonymous namespace inside `effectsharmonytest`. It walks every channel from max(from, 2) up to `to` and keeps the largest |x[i] − 2x[i−1] + x[i−2]|. The character test file defines an identical function beside its `run` helper. Both files call it the same way: first on the input over [2, second) to get the sine's own bend, then on the output, asserting the result stays under some multiple of that (1.5 in harmony, 3 in character). The duplication is plain copy-paste, so the function belongs in a shared test-support header. I'll include "dsp/DspTestSignals.h" and call it as `dsptest::largestBend`. I'm assuming that header provides it with the same signature and body. That still needs a check, because any difference in the range clamp or the channel loop would quietly change what the thresholds mean.

In the harmony file, the block that closes `effectsharmonytest` and immediately reopens it was only there to hold the helper's anonymous namespace. I can merge the two into one namespace, and the anonymous namespace stays for `largestMismatch`, which is local to this file. In the character file, removing the helper leaves `run` ending cleanly, and `correlationAt` stays local.

No test logic or threshold changes, so these are pure refactors. The check is that both suites still compile and still pass with the same numbers. A small direct test of the shared helper would be worthwhile: zero on a straight line, and it must not start before index 2 when `from` is below 2.